Some slave heads report module states in the DP-V1 module status block format even when they run as DP-V0 slaves. Today the diagnosis description shows such a block from a DP-V0 slave only as raw manufacturer bytes. That hides which modules are faulty, wrong or missing. Such blocks should be decoded as module status, marked as coming from a DP-V0 slave. DP-V0 alarm blocks and blocks that only resemble module status should stay raw device bytes.

Right now the block parser takes the status and alarm structure only when the slave runs DP-V1. A DP-V0 slave's extended diagnosis block, such as 06 82 00 01 E4 1B, comes out as "device 82 00 01 E4 1B". Yet 0x82 is the module status type, slot 0, specifier "appears", and E4 1B holds the states of eight modules. Real heads send exactly this in DP-V0 mode. Reading module status in either mode gives the user the per-module OK, fault, wrong module and no module list. I will label it "status dpv0 module status ..." so the reader can see the slave was not in DP-V1.

I will not open up every DP-V1 block type for DP-V0 slaves. An alarm block from a DP-V0 slave has no DP-V1 meaning, so it should stay manufacturer bytes, and the existing case keeps "device 01 03 1D DE AD BE". Because a DP-V0 block is manufacturer territory by default, the match has to be strict so that unrelated vendor bytes are not misread. I think that means type 0x82, at least one state byte after type, slot and specifier, and a specifier within the defined range. The exact checks still need confirming against the parser.

The tests should pin these shapes down. One case: 82 00 00 has no state byte and must stay device bytes. Another: 82 00 04 00 has a specifier outside the usual values and must stay device bytes. A third: 81 00 00 00 is a status block but not module status, and must stay device bytes too. The existing DP-V0 case changes to the decoded form with the alarm block left raw.